The endpoints source no longer matches the project's formatter output. The continuation lines of the JSON initializer in to_json are misaligned, and the app_endpoints registration is wrapped in a different style from its neighbours. Bring it into line so formatting checks pass and later diffs carry no whitespace noise.

Right now to_json builds a shell::Json initializer whose later key/value pairs are indented less than the first brace. The app_endpoints command is also split so that its lambda, which returns the precomputed json, sits on a continuation line. Neither layout matches what the formatter produces. The same drift probably shows up in the other register_commands sites, such as agent, clipboard and themes, and in the test hooks. There, unsorted includes and table.replace argument alignment also need fixing. I'll apply the formatter across all of them rather than hand-edit.

This is purely a whitespace change. The keys, wechatApiBase through updateFeed, stay as they are, and the lambda still captures to_json(endpoints) once and returns it. The Thread::Main and empty argument list are untouched too. Hand-adjusting indentation would likely drift again, so running the tool keeps everything consistent. Nothing behavioural needs a test. A format check in CI is what should pin this down, and existing tests should pass unchanged.